The service panel's status labels only change when the panel itself asks for the state, which happens during a restart. If someone stops or starts the agent or monitor from outside, for example in the service manager, the labels keep showing the old state. The panel is also awkward to use from the keyboard and with a screen reader. The buttons have no Alt shortcuts, and Tab does not move through them in the left-to-right order they appear. Focus is lost when a restart disables the buttons. The state is not announced with the button that starts the service. Log windows are not presented as windows, and Enter does not press their buttons. The labels should follow the real service states, and the panel should work well for keyboard and assistive-technology users.

Today update_status_ asks both services for their state on whatever thread calls it. It then posts show_status_ to the GUI thread, which sets the label's text and emits status_shown. Nothing else refreshes the labels, so a change made outside the panel stays invisible. In the agent row, "View Agent Log" stands in column 1 and the restart button in column 2. The restart button is created first, though, so Tab probably visits it before the log button, which is the reverse of what the user sees. set_busy_ disables both restart buttons. If one of them had focus, Qt moves focus somewhere arbitrary and never brings it back.

For following outside changes I will add a periodic watch (control::StateWatch) that runs off the GUI thread and is started through a new follow_services(interval), defaulting to one second. A QTimer on the GUI thread would be simpler, but asking the service manager can block and would stall the window. Reusing update_status_ is not right either: it emits status_shown for every answer, and the header promises that a label changes only when its word does. So I will pull the querying out into ask_states_. update_status_ keeps posting both answers unconditionally. The new follow_status_ posts a queued lambda that compares each word with the label's current text and calls show_status_ only when they differ. A missing word still leaves the label as it was.

The risky part is overlap with a restart, because the runner asks the services too. follow_status_ returns early when runner_->busy(), but that check alone can race with a restart starting. A mutex, polling_, is held across the busy check and the queries in the poll, and also around runner_->start in restart_. This means a restart waits for a poll that is already under way, and the two never query at the same moment. When a restart ends I poke the watch so the labels settle at once rather than after the next interval. watch_ is declared last so it is destroyed first, and its thread is joined before the runner and the mutex go away.

For assistive technology, the captions become shared constants so the heading and the spoken text match. show_status_ hands the caption and word to show_captioned. It then copies the label's accessible name into the matching restart button's accessible description, so a Tab user hears the state on the button that acts on it. The buttons gain mnemonics: Restart and Agent in the agent row, then Monitor and "M&onitor" in the monitor row, since M is already taken. I set the tab order explicitly: agent log, agent restart, then monitor log. Log windows get the Window accessible role and press_buttons_with_enter.

For focus, set_busy_(true) records QApplication::focusWidget() before disabling anything. After busy_changed has been emitted, which also disables "Save", it records where Qt parked the focus. On set_busy_(false), return_focus gets both, probably so that it restores focus only if the user has not moved it meanwhile. Both are QPointers in case either widget dies before then.

Tests need a few updates. The grid-text test must strip '&' from button texts. A new test should stop and start a scripted service from outside and check that the label follows within the interval and that an unchanged word emits nothing. Because the watch thread and the test touch the fake service manager concurrently, that fake needs its own locking.